The DXF text extraction misses several kinds of visible text. TOLERANCE frames, ARCALIGNEDTEXT and RTEXT entities are dropped entirely. A free-standing ATTDEF yields nothing, although it shows its tag. A MULTILEADER whose content is a block reports a leader-line marker as if it were its text. The extraction should return the text a reader actually sees in the drawing.

The header's EntityKind has no kinds for feature control frames, arc-aligned text or RTEXT, so they fall to kOther and are never built into text records. I add kTolerance, kArcText and kRtext so the kind table, the feeder and BuildTextRecord can route them. TOLERANCE needs its GD&T codes turned into readable cells. The 40 of an arc-aligned text is a radius and must not become a height. RTEXT's angle is in radians. Type matching has to allow names up to 14 characters so ARCALIGNEDTEXT fits.

The comment on RawEntity::text needs updating, because the meaning of that field shifts. For MULTILEADER it should hold only the first 304 before the leaders, so a LEADER_LINE{ marker never counts when the content is a block. This must hold even when a writer omits the LEADER{ 302. For ATTDEF, text becomes the tag from group 2, and group 1 (the default value) is ignored. The feeder emits an ATTDEF only outside a block definition. Tests should pin down each of these cases.